The configuration check can only be pointed at a folder: it opens and reads the settings file and the four list files itself, through the image builder's own reading. A configuration that is already loaded cannot be checked as it is. It is read again from disk, and that copy may differ from the loaded one. I want the check to accept a loaded configuration and judge exactly the records the device gets, the same ones the image build encodes. Checking a folder by path must keep working and give the same findings as before.

Today `Checker` is a `Build_Listener`. `Run` loads the ParGen file with `Load_If_Exists` and `Read_Par_Gen_Settings`, catching any `Xml_Error`. It then builds a throwaway `Configuration_Image` and calls `Read_Lists(paths_, *this)`. The builder calls back `Frame_Read`, `Map_Read` and `File_Missing` while it parses. So the check is tied to `Project_Paths` and to the builder reading files. There is no way to hand it a `Configuration` that is already in memory, which is the real need.

One option is to keep the listener interface and replay the loaded configuration through it. But that keeps the checker coupled to the image builder's reading loop and its row-view types (`Row_View`, `Optional_Utf8`). Instead I judge the device records directly. I call `Read_Device_Lists(config_, device)` to fill a `Device_Configuration`. Then I walk `Frames_Of` and `Mappings_Of` for both directions and feed each record to `Frame_Read` and `Map_Read`. These take the direction and the record, and they are no longer overrides. Raw values come from each record's `Source`: the row number as `Source->Row + 1`, and the stored texts for CobID, Type, Dimension, TimeOut, SendTimer, Num_Frame, Mod_Index and the byte parts. `Text_Of` becomes a plain `value_or(QString())` on a `Stored_Text`. The 11-bit type comparison uses `Device_Text_Equals` against "CAN 2.0A 11 BITS", so the `Type_11_Upper` byte array goes away. An unplaced mapping is now detected by `!r.Placed`, and `r.Entry` becomes a value rather than an optional.

The settings file is no longer read by the checker. A failed `Settings_File` adds its stored error, and a missing one reports `File_Missing(paths_.ParGen)`. As before, a settings error does not stop the look at the lists.

The delicate part is a fault partway through the lists. The old listener saw missing files and rows as the builder reached them and saw nothing afterwards. Now reading and judging are separate steps. I still judge every record read before the fault, because `device` keeps what was filled before the exception. I report missing list files only for steps up to `device.Reached`, walking them in device order: receive frames, transmit frames, receive mappings, transmit mappings. A step counts if it is at or before the reached one and its `Stored_File` is `Missing()`. This ordering has to hold on `Device_Step` for the `<=` comparison to work. That needs a look in the records header. `Whole_Configuration` still runs only when the lists were read without an error. Findings are now produced frames-then-mappings rather than in reading order, but `Sort` puts them in file and row order anyway.

Elsewhere, the header gains `Configuration.h` and a `Check_Configuration(const Configuration &)` overload, and its comments now describe judging device records. The path overload becomes `Check_Configuration(Load_Configuration(paths))`. The temporary lives through the call, so holding `config_` and `paths_` by reference in `Checker` is fine. Callers such as the check window can probably pass their loaded configuration now, and they need a look.

Tests should pin down the following. Both overloads give identical findings for the same folder. A missing settings file yields the missing-file info, and a malformed one yields an error without suppressing list findings. A fault in the transmit frame file keeps receive-frame findings, does not report missing mapping files, and skips the whole-configuration findings. A bad Type, a non-numeric CobID, and a Num_Frame that is negative or not a number still produce the same codes, messages and row numbers.